The test files for the derived-signal builders open `namespace vlm` and then pull in a long list of `using test::...` declarations so they can reach the shared fixture and helpers. This boilerplate repeats across many test files and drifts whenever helpers are added. The tests should reach the test helpers directly, without the per-file lists.

Right now this file sits in `namespace vlm`. It imports `add_input`, `add_output`, `count_ope`, `expect_verilog_agrees`, `run`, `set_input` and `value_of` one by one from `test`, and it derives `DerivedTest` from `test::BuilderFixture`. Sibling test files (flags, sums, shift, add/sub, nan designs, coder) use the same pattern with slightly different lists. Every new helper means editing each list, and a missing entry only shows up as a compile error. The simplest fix is to put each file's tests inside `vlm::test` itself. Then all the helpers resolve unqualified and the fixture base becomes plain `BuilderFixture`. I prefer this to one big `using namespace test;`, which would also drag in everything from the test namespace and sits poorly next to the anonymous namespace.

The inner anonymous namespace stays, so `DerivedTest` and its helpers such as `set_noise` remain internal. Names from `vlm` proper, like `Wire`, still resolve through the enclosing namespace. The one risk is a local name in a file that now collides with something in `vlm::test`. That would probably show up as an ambiguity or shadowing error at compile time, so the check is to rebuild every touched file and run the suites unchanged. No behaviour should change. The closing comment has to be updated to `vlm::test` as well.